The log page's view of the log book is slow to fill when the log gets huge. For example, renumbering a large collection can write around a hundred thousand lines. The log should still appear quickly at that size, and it should keep its colours, its no-wrap layout and its read-only behaviour.

LogView, the widget named RichEditLOGBUCH, currently derives from QTextEdit. A rich-text editor lays out the whole document. With a log of a hundred thousand lines, that layout cost is what makes the view slow. QPlainTextEdit lays out only the visible part, so I'm rebasing LogView on it. The setup calls stay as they are: read-only, undo off, NoWrap, and scroll bars always on. Only the NoWrap enum moves to QPlainTextEdit. Per-line colours probably still work through char formats on the cursor, but the append path needs a look. Anything that relied on HTML-only behaviour of QTextEdit would break.

Anything that looks the widget up by its type has to follow. The edit-page test fetches RichEditLOGBUCH through world.control<QTextEdit>. After the rebase that lookup would probably fail, so it becomes QPlainTextEdit and its include changes with it. The test should still check that toPlainText() shows exactly 5 - position generated lines, so the plain-text view keeps one line per entry.